The timed check always checks every account at once, on one fixed tray timer. Whether a round may start, what waits, and when the program counts as busy are spread over several flags in the mail check's host class, which also drives the tray, the notifications and the memory of announced messages. None of this can be tested on its own. I want one place, working from a clock, that decides what runs next and when the timer should fire, so that a timed round can check just the accounts that are due. Queueing, pausing and "Check now" must behave as they do today.

Today `TMailCheck::THost` does three jobs. It implements `TCycleOutput` for the real desktop: tray picture and hint, headline, Scroll Lock blinker, chime, notifier or balloon, execute commands. It loads and saves the announced-messages memory in `RecallMemory` and `KeepMemory`. And through `RoundRunning`, `Gathering`, `RoundQueued`, `OnlyQueued` and `AloneRunning` it decides what may start. `Busy()` ORs those flags together, and `Next()` walks them in a fixed order: a waiting alone job first, then a queued whole round (which clears `OnlyQueued` and goes back through `CheckAccounts`), then the queued only-accounts. The tray shell starts `timMail` on a fixed interval. Nothing here knows when each account is due, so a timed round is always a round over all accounts.

The cause is that the scheduling decision has no owner. To make timed rounds pick only the due accounts and let the tray timer sleep until the next one is due, the flags have to become one object with a clock. I'll add a round scheduler built on `TIdSteadyClock`. Its calls are `AskRound`, `AskOnly`, `AskAlone`, `RoundEnded`, `AloneEnded`, `Next`, `Due`, `Checked`, `Busy`, plus pause and restart for the shell. Then `CheckAccounts` can ask `Due()` when no clear-list is pending. If some accounts are due but not all, it marks them checked and goes through `CheckOnly`. Otherwise it asks for a whole round. While all accounts share one interval, `Due()` returns all of them, so today's behaviour holds. `Next()` turns into a switch on what the scheduler hands back. A queued round carries its own `ClearList` and `Only`, so the mail check only resets `ClearListPending` when that round starts.

I could have left the flags in `THost` and added a due-list beside them. But then the shell's timer and the mail check would each keep part of the truth, and none of it could be tested without Qt widgets. With a separate scheduler the shell can own one until the mail check lends its own through `UseScheduler`, keeping the paused state when it swaps. `timMailTimer` and the edit-ended handler then re-arm `timMail` from `Restart()`, or stop it when there is nothing to wait for, instead of restarting it blindly.

With the scheduler split out, the rest of `THost` gets in the way, so I'll move it too. The desktop output goes into its own class. It has to be a `QObject`, because the notifier's fallback callback now guards itself with a `QPointer` to the output rather than to the mail check. `MarkRead` and `RunCommand` belong to `TMailCheck`, so the output reaches them through `OffersMarkRead` and `Run`. `Shown`, `Notifier` and the blinker move with it, and `UseNotifier` and `Blinker()` read them from there. The memory goes into an announced-memory class whose `Keep` returns the loss text at most once, until a save works again. `TMailCheck::KeepMemory` still queues `OnMemoryNotKept` so it is told after the round ends.

Edge cases. `Gathering` goes away, so the scheduler must count a round as running from the moment `AskRound` or `AskOnly` grants it, through the password gathering, until `RoundEnded`. A "Check now" that arrives while busy must still be queued with its clear-list. A whole round must still absorb pending only-requests, and alone jobs must still go first. Whether a timed round that arrives while busy is still dropped, as it is now, depends on how `AskRound(false)` is written, and I need to check that. If the gather callback sees `Aborted` it returns without ending the round, which leaves the scheduler busy. That should be harmless, because nothing runs after an abort.

Tests for the scheduler should use a fake clock. They should cover the order alone, then round, then only. They should check that a queued round swallows queued accounts and keeps its clear-list, that `Busy` holds from ask to end, that `Due` returns every account when all share one interval, that `Checked` moves the next due time forward, and that pause, resume and restart give the expected wake delay or none. For the memory, a failing save should be reported once, and a later save that succeeds should reset that.